The messages written to standard error when a log file cannot be opened or written are spelled out by hand in both the Windows and the POSIX sinks. That wording should live in one shared place, so that both platforms report the same text and it can be maintained and checked centrally.

Right now each sink has its own `report(const char *what, int error)`. It builds "Error %s log file - errno %d\n" into a 64-byte buffer with the verb filled in, either "accessing" or "writing", and writes it to stderr. The Windows sink does a plain fwrite and fflush. The POSIX sink goes through put_line_held with SIGPIPE and SIGXFSZ held. So the format string and the verbs are duplicated across the two files, and the buffer size is a magic number that has to match them by hand.

I'll move the lines into a catalogue header. `report` will take an index (log_open_failed, log_write_failed) and format `standard_error_lines[which].format` with errno into a buffer sized by `standard_error_line_max`. I keep the per-platform output path as it is. Each catalogue entry now has to be a complete format string with exactly one int conversion, and `.data()` has to be null-terminated. I need to check how the catalogue stores those strings. The max length has to cover the longest entry plus the widest errno, or snprintf will truncate. A test should pin the exact text for both failures and check that the max covers every entry.